When someone picks a new profile picture, hotel logo or room picture, the file is stored and pushed exactly as it came off disk. A large photo stays several thousand pixels wide even though the screens show it at 512 px, or 800 px wide in the room gallery. A photo taken sideways stays sideways. A PNG with transparency keeps its alpha, even though the server names and types its file parts as JPEG. Pushes grow huge, because each byte of a picture is also sent as a form field.

Picked pictures should be stored upright, scaled down to the size they are shown at, and encoded as JPEG within a byte budget. Transparent areas should be laid on white. A small upright JPEG should be kept as it is. A file that does not decode should be refused with a toast.

Today `pickAcceptedPicture` calls `pickPicture` and shows a toast if there is a read error. Otherwise it hands back `picked->bytes` untouched. The only limit is `maxBytes`, the file-size cap checked by `readPictureFile`, and that is a rejection threshold, not a target. Nothing looks at dimensions, EXIF orientation or format. A picture is pushed both as a file and as one form field per byte, roughly 100 bytes each. So a full-size photo inflates the push many times over, and the server receives PNGs it will label as JPEG.

I want a pure function that takes the bytes plus a per-use budget and returns the stored form. The budget is a largest side and a byte count. Users and logos get 512 px and 90 KiB; rooms get 1024 px and 256 KiB, since rooms fill an 800-wide gallery. I use a `QImageReader` over a buffer, with content-based format detection and auto-transform on. If the reader reports an invalid or empty size, I return empty, and the picker turns that into a "not a valid picture" toast. If the format is already jpeg, the transformation is none, both sides fit and the bytes fit, I return the input unchanged. That avoids a needless lossy re-encode.

Otherwise I use `setScaledSize` with the size scaled to keep its aspect ratio, clamped to at least 1×1. The decode then happens at the target size, so a huge JPEG is never held whole in memory. I only do this when the picture doesn't fit, so small images are never scaled up. If the read fails, I return empty. For alpha, I paint onto a white RGB32 canvas, because JPEG has no transparency. Then I step the quality down through 85, 75, 65, 50 and 35, stopping at the first encoding within budget. If even 35 overshoots I still return the last encoding rather than fail. That is unlikely at these sizes.

Callers must now pass a budget: `changeLogo`, `RoomForm::addPicture` and `MyProfilePage::changePicture`. Existing tests that compared stored bytes to the picked PNG should compare against the stored form instead. A new test should pin down several cases. A noisy 3000×2000 photo lands at 512×341, or 1024×682 for a room, within bytes. A Rotate90-tagged JPEG comes out upright at 341×512. A transparent PNG reads white. Every output is jpeg with no transformation. A small JPEG comes back byte-identical, and garbage gives empty.